Launching the window as the console user through `systemd-run --user --machine=USER@` passes a machine spec with nothing after the `@`. The window should start reliably in the console user's own systemd manager on the local host, so it runs as that user in their environment and never as root.

Right now `LaunchCommand` builds the argument as `"--machine=" + s.user + "@"`, which leaves the host part of the user@host spec empty. I want the launch to target the local host explicitly, so I'm appending `.host`, which is the name systemd uses for the local host. The ambiguity of the empty form is in the target spec. The rest of the argv (`--user`, `--quiet`, `--no-block`, `--collect`, the optional `--setenv=DISPLAY=` for an X session, then `--`, the executable and `--background`) stays as it is. I'm not switching to a different mechanism such as running as the user directly, because going through the user's own manager is the point.

The header comment describing the command has to change to `USER@.host` as well. The launcher tests pin the exact argv for both the X11 case, where DISPLAY is passed, and the Wayland case with an empty Display. Both tests should now expect `--machine=alice@.host`. They also still need to check that a path containing a space stays a single argument.